The tests and benchmarks still take their in-memory disk image from KMemoryVolumeIO, a class under volume/. That puts a test-only fake next to the real volume code. The wanted outcome is for these tests to use the shared in-memory volume from the test support code, so the test double lives with the other test helpers.

Every test that needs a fake disk builds a KMemoryVolumeIO from a byte vector. Some also pass a sector size and another number, as the optical-disc session test does with 2048 and 4. One test calls SetName, and the tests read from it with ReadSectors. The headers include volume/KMemoryVolumeIO.h. I am switching all of these to MemoryVolume from support/MemoryMedia.h, next to MemoryStorage and the other test helpers. I keep the constructor signatures and the methods the tests call the same, so each call site changes only in its type name and include. Nothing is wrapped or aliased.

In this raw-engine file, the plugin test and the hostile-names test are the two places to rename. Their include probably comes in through a shared harness header, and that still needs checking. I also need to check that no production code still needs the old class before it can go. DescribeVolume should still return "Memory Image" for the new type, and the scan result file header test is what pins down that behaviour.